The converter reports a missing input file in its own wording, "не найден", which is probably not how the editor's Open words the same failure. The converter should say "такого файла нет" instead, so both programs tell users the same thing. Every source file should also carry a GPL-3.0-or-later SPDX licence line.

The converter test's badInput table has a row, "input missing", that feeds a SpecCHR name with no file behind it. It expects the command to fail, write nothing and print a message containing "не найден". The wording probably comes from a phrase written inside the conversion code rather than from the reasons the font layer uses for Open and Save. I am moving conversion to the shared file-reason wording, through font/file_reasons.h, and writing output through font/safe_writer.h. That means the expected text becomes "такого файла нет". I am changing only the expected fragment. The rest of the row stays as it is: no extra arguments, no output file beforehand, and a failing status. The test still checks that the message names the file and that nothing is written.

The other rows should keep their texts, including "не картинка PNG" and "--force" for an output that already exists. The folder row still needs a look to confirm that its wording matches the shared reasons. Alongside this, every file gets the SPDX GPL-3.0-or-later header as its first line, this test file included.